The console's run state (which window receives scope lines, which view File, New opens, the worker's state, the caller table, the radio port) lives in process-wide values. Tests therefore have to reset it between consoles and swap the radio port globally. Worse, a message the worker raises for the operator, such as running out of room for callers, blocks the worker until someone clicks OK, so radio frames go unanswered meanwhile. I want each console to carry its own state, data folder, clock and radio port. I want the worker's operator messages to appear without holding it up, and a clean stop to close any that are still open.

Today the test helper builds a console from a FakeRadio it never uses. It only stubs the port installation so that an in-memory port installed elsewhere stays in place. Every assertion reads a global. `scopeWindow` is compared with a view's `Handle()`, `childViewKind` is read as 0 or 1, and `GetStartRecord().threadState` is compared with `WORKER_RUNNING`, `WORKER_ENDED` or a raw 1. Between two consoles in one test I have to call `ResetProcessValues()`. The port-failure test calls `SetRadioPort` with a tty-backed port before it builds the console, and the callers file is checked through a global `LoadCallers()`. The message-box test runs `ShowMessageBox` on a bare thread and shows that the call does not return until OK is clicked or `bridge::BeginShutdown()` releases it.

The root problem is that the console is not an object with its own state. All of this is process state. So I plan to give the app everything through its options: the data folder from the `TempHome`, a factory that hands out the radio's in-memory port, and the radio's clock. After that I query the app's own collector for the worker state and the frame's feed for the current scope. A real-port case stays available. When the test asks for it, the app simply gets no port factory, so it falls back to the terminal port without any global swap. I could keep the reset function and tighten it, which is what the code invites. I reject that because the leaks then depend on test order and on whoever remembers to reset.

For the boxes, the current design releases a waiting worker at shutdown. That avoids a hang at exit, but the worker still stalls while the box waits for OK. On a live line that means frames go unacknowledged. The worker should post its text and carry on, and the clean stop should close whatever is still open. The boxes keep the "Kestova" title. They also get an object name so tests can find them.

Some edge cases need care. Scope lines now travel through a feed, so the port-error text may not be in the pane the moment `InitInstance` returns. That check has to wait with QTRY rather than read once. To fill the registry I rely on the fact that 79 one-track sites leave one entry free. A two-track site at 80 then fits its first track but not its second, and site 81 finds no room at all. That yields the two distinct texts, one with a hyphen and one without. All 81 powerups must still be acknowledged. A further powerup from site 12 must be acknowledged while both boxes are open. Clicking one box leaves one, and `StopWorker` must take the count to zero. The callers file should still come out at 2560 bytes, and I will read it back through a registry opened on the test folder instead of the global loader.

Other code has to follow. The echo dialog has to take the collector and the feed, and its test drops the globals for the collector's echo accessors. The history views test builds a collector from the radio and publishes through it. The screenshot program has to work out the data folder itself and pass the collector and feed to the dialog. A comment in the child frame test that names `childViewKind` needs rewording.

The tests should pin down several things. `NewDocumentView()` should be Scope or Main according to the port outcome. The feed's scope should follow the newest scope window and go back to null once the older scope window closes. The worker state should read Running and Ended by name. And a worker message should be posted without holding anything up.